Starting a program currently forks the agent. If the program's file sits on a disk that stops answering, the forked child stays stuck in the kernel, holding a copy-on-write copy of the agent. As the agent keeps working and touches its memory, each stuck child's private memory grows. Enough hung starts can let one bad mount consume a large amount of memory.

Starts should cost almost nothing in copied memory, and the caller should still never wait on the disk. Starts left stuck by an unresponsive disk must stay bounded. Any start refused for that reason should fail at once with a clear, counted error.

Today `spawn_child` builds a plan, blocks signals, and calls `fork()`. The child runs `run_child`: it sets every signal to default, makes a new session or process group, puts /dev/null on stdin, and dups the pipes. It then closes other descriptors with `close_range`, falling back to a loop bounded by `RLIMIT_NOFILE`. Finally it tries `execve` on each PATH candidate in turn until one fails with an error that ends the search, and writes errno into the status pipe on failure. The parent then opens a pidfd. If that fails, it kills the process group and hands the pid to the reaper. The caller never waits on the load, which is good. But a child stuck in `execve` on a dead mount holds a forked address space. Every page the agent dirties afterwards becomes a private copy charged to that child.

The fix is to run the child in the agent's own memory, so nothing is copied and no page tables are duplicated. `posix_spawn` and `vfork` would share memory too, but they hold the calling thread until the load finishes. That is exactly the wait on a hung disk I must avoid. So I use a raw clone that shares the VM without the vfork wait. That child code moves into `detail::clone_child` with a `detail::ChildPlan`, and it also hands back the pidfd, so the separate `pidfd_open` fallback goes away. The child needs its own stack. I map a 32 KiB stack plus a `PROT_NONE` guard page below it, so an overflow faults instead of scribbling on agent memory. I keep up to 16 spare stacks for reuse.

Sharing memory changes lifetimes. Whatever the child reads must stay alive until it has loaded the program or died: argv, the candidate paths, the environment pointer array, the plan, and the stack. I put all of these in a heap `Start` with an atomic 32-bit word that the kernel clears at exec or exit. A static_assert checks that the word is lock-free and 4 bytes. The starts live in a registry that is intentionally never destroyed, because a child may still be using that memory while the process exits. `sweep` frees entries whose word is cleared. I snapshot `environ` into the start, because a later `setenv` may move the array while the child reads it.

A held child now pins the agent's mappings rather than a copy, so held starts need a bound. A start counts as held once the reaper has given it up (through `give_up_start`) and it is still loading. It must also be either in state D according to /proc/pid/stat, or still present 250 ms after being given up. I refuse a start when the same argv[0] is already held, or when `kHeldStartsLimit` starts are held. Refusals use their own error category, and the reaper counts them through `count_refusal`.

There are several edge cases. A stack taken from the pool must go back on every early return (pipe failure or clone failure), so I use a small guard object that releases it unless the clone succeeded. Clone returns a negative errno rather than setting errno. Signals stay blocked across the clone, as before. The /proc read has to cope with parentheses in the process name by searching for the last ')'.

Other pieces must change alongside this. The header documents the new model, the limit, the refusal enum and `start_counts`. The reaper calls `give_up_start` and reports the refusal counts in its WARN, and the process layer displays the refusal messages. A test against a hung mount should pin down several things. Held children share this process's VM (check with kcmp) even while a large heap is touched. A second start of a held program is refused immediately. No more than the limit are held, and further starts are refused. Once the disk answers, every child is reaped and the program starts again.